When a stream ends, our connection code sends a stop for it even if the DVR itself ended it. On a DVR that reuses client ids, that stop can arrive late and end the next stream. A playback or backup that one of our own late stops cut short is not resumed: it is reported as ended or failed, or restarted from the original start time. A connection also fails outright when the DVR answers stops later than we wait. Interrupted playbacks and backups should carry on from the second they had reached, and no new stream should be killed by a stale stop.

Today `slotDisconnected` reads `m_lastRunLateStop`, a `CPendingStops::Outcome` that `lateStopEnd` works out from the pending stops captured when the run learned its client id. If the outcome is `None`, it calls `sendStop()`, even though the DVR closed the stream on its own. A DVR that hands the same id to the next stream can then carry that stop out against the newcomer. For backups (mode 2), the end is reported whatever the cause. For playback (mode 1, not recording), the stream either fails or emits `playbackEnded`. `BeyondTheWait` forces "Connection failed". Otherwise it restarts with `startThread()`, which writes the unchanged `m_cfg.request`, so a resumed playback starts again from its original time.

The fix moves the per-DVR stop bookkeeping into a shared stop ledger. Each run registers with it when it dials, reports its client id through `learnedId`, and ends with either `ended` (which says whether a late stop was the cause) or `left`. `waitForStops` asks `beforeDial` whether to wait only until stops are sent or until they are answered, then reports the result back through `waitEnded`. I prefer this to patching `CPendingStops`: the decision about how long to wait, and whether a DVR's late stops hurt, belongs in one place that sees every stream of that DVR, not in tickets copied into each run. The per-run tickets also went stale whenever the client id changed.

In `slotDisconnected` I no longer send a stop. I set `m_clientId` to -1 and read a plain bool for whether a late stop ended the run. A backup that a late stop cut short, with `m_backupLastFrame > 0`, reopens instead of reporting its end. A playback with data that a late stop ended falls through to the reopen path instead of ending. Any stream with data that is not closing over and over now goes through a new `reopen(true)`, and `BeyondTheWait` no longer fails the connection. For playback or backup, `reopen` rebuilds the request from the saved `m_param` with `startTime` set to the point reached: `m_lastFrameTime` for playback, `m_backupLastFrame` for backup. It does this only when that value is above 0, the mode is not live, and this is not the audio connection. It then sets `m_reopen` so the next `waitForStops` tells the ledger that this dial follows a stream its DVR ended. `prepareRun` has to reset `m_lastFrameTime` and `m_reopen` and store `m_param`, and `receivedVideo` records each frame's time.

There is a related problem with old-protocol stream kinds. Learning the kind from the first frame currently always forces a restart. Instead, `takeLearnedKind` records the kind and rebuilds the request, and it restarts only if that request differs from `m_runRequest`. Since `run()` now copies `m_cfg.request` into `m_runRequest` once per thread start, the learned request survives later restarts within the same run. `Connect` and `audioConnect` also start from the remembered kind, so the second connection to a DVR probably needs no restart at all.

Edge cases to handle. A run that stops or errors without a clean close must still tell the ledger, which is why `ledgerRun` is zeroed once `ended` is called and `left` is called otherwise. A reopen must not restart a live stream from some time, and must not move the audio connection. The wait result should only count as answered when the wait finished and the ledger confirms every advised stop was answered.

Tests should check the following:
- After a DVR-initiated close, no stop query is sent.
- A playback ended by a late stop is re-requested from its last frame time, and a backup from `m_backupLastFrame`.
- A live reopen reuses the original request.
- A learned kind that yields the same request does not restart.
- A DVR whose stops arrive after the wait keeps streaming rather than failing.